Each walked file or folder takes 40 bytes, and a large site can have millions of them. That makes big scans heavier on memory than they need to be. The per-entry record should be shrunk to about 24 bytes without losing anything callers rely on. Name, modification time, directory/file type and the zero-byte flag must all still be readable from every place that uses entries today.

FileEntry is now a plain struct with a parent pointer, a string_view name, an int64 mtime, a type byte and an empty flag, which comes to 40 bytes. I want the name pointer to stand alone and have the mtime, the name length and the two flags share one 64-bit word through bitfields. That gets the entry to 24 bytes, checked by a static_assert. Once the fields are packed they can't be public members any more, so entry.name, entry.mtime and entry.empty become accessor calls. In this file that affects UrlName, FindAnsweringEntries and EntryTime. The stem key in FindAnsweringEntries can still slice name() with substr, because name() returns a string_view by value.

Because name() builds a string_view on the fly, PathSegments can no longer hand out pointers to stored names. It has to return a vector of string_view values. RelativePath, the sitemap's PageUrls and the selection test all need to follow that change. The packing brings clamping with it. Names longer than 65,535 bytes are cut, and mtimes beyond ±(2^45−1) seconds are held at that bound. Neither happens on a real file system. Tests should check the 24-byte size, round-trips of name, mtime, type and empty through the constructor and setters, the clamped bounds, negative mtimes, and that a default entry still reads as "." for the root.